The movie container makes the player 16 pixels taller than the fitted picture to leave room for a controller strip. The player ignores that room and centres the picture in its full height, so the picture sits a few pixels too low and overlaps the strip. The picture should fill the area above the strip, starting at the top.

Today the engine's pictureRect takes the whole widget rect as the area and scales the movie into it with KeepAspectRatio, centring the result. kxQTMovieContainer::ResizeMovieController sets the player's height to playerHeight + 16, and the player has no way to know that those bottom 16 pixels are reserved. I want the player to hold the strip height, set by the container, and to take it off the bottom of the area before fitting. The strip height is clamped at zero, and the reduction is capped at the widget height, so a small widget never gets a negative area. Setting the strip has to recompute the layout through engine_->resized() and then repaint. The container should use one named value for both the geometry and this setting.

The test resizes the player to 400 by 241 and sets a 16-pixel strip. It then checks that frame 30 reads from the top 400 by 225 rectangle, that the strip at y=233 is black, and that row 1 is on average clearly non-black. That last check pins the picture to the top of the control and not centred in it.